Today the command-line layer, its usage lines and its help text know only the `build-certificate` subcommand and its one argument record. We also want separate key-generation and verification programs built on the same table-driven approach, so each name and help text is still written once. Those programs need short option names, `--version`, repeatable and optional-value options, and may have no positional argument. Their usage and help must render correctly.

At present the help-text header declares option_signature, subcommand_usage and subcommand_help against the concrete Option and Subcommand types. Those types are bound to BuildCertificateArgs through member pointers, and default_of reads its defaults from a fresh BuildCertificateArgs. The usage line always inserts the subcommand name and always ends with a positional. A program of its own has no subcommand name, and it may have no positional at all. It also needs "[<VALUE_NAME>]" for an optional path value and "-x, --name" entries for short names. I make the option table generic over the argument record, as BasicOption<Args> and BasicCommand<Args>, rather than copying the help code for each program. option_signature then takes the name, value name and kind, so the non-template core needs no Args. A thin template forwards a whole option to it. command_usage and command_help become templates. subcommand_usage and subcommand_help stay as they are for existing callers.

I tell a program apart from a subcommand by whether it offers a version. That is a heuristic, and the comment should say so. Edge cases to cover: an empty positional value name must drop the positional from the usage line. Options with a short name must use the entry indent rather than the long-only indent. Tests should pin exact usage lines for both shapes, the optional-path signature, short-name entries, and that build-certificate output is unchanged.